Adding or deleting a point writes the row to the project file at once, but its place in the route waits for the next Save. A crash or reload in between leaves the file out of step with the list. Deletes, reset-to-survey and reorders also cannot be undone with the original rows, IDs and bytes intact. Each add or delete should be stored whole or not at all, and those three actions should be reversible. Empty names, and renames to a name another point already uses, should be refused. Appointing J stakes should leave the J stakes themselves alone.

Today `AddPoint` checks the name, runs `CheckUnchanged`, calls `database_.InsertPoint`, and only then inserts into `points_`. When the point goes anywhere but last, it sets `changes_.order` and leaves the real position to a later Save, so the file carries the point last in the route until then. `DeletePoints` has the same split: `database_.DeletePoints` removes the rows, and the order rows of the deleted points wait for the next save. Neither operation keeps anything that could put the rows back. `EditPoint` accepts a rename to a name another point holds. `AddPoint` accepts an empty name. `AppointJStakes` passes every selected GPS_ID through, J stakes included, even though J stakes define the route it refers to.

To fix the split, the row edit and the list have to share one transaction. `SaveList` already knows how to compare against `stored_`, detect conflicts and write values and order. So I'll give it a row-edit description covering rows deleted by ID, rows restored as stored, new points that receive their ID, and delete-everything. A private `Store` then builds the `SaveScope` from `changes_` and `compared_`, passes `counter_`, and on success clears `changes_`, sets `compared_` and calls `Remember()`. Add and delete then change `points_` first, call `ReindexOrder`, mark the order changed and call `Store`. Any pending in-memory reordering goes along in the same write. I prefer that to adding an order-only write beside `InsertPoint`, which would make two transactions again. On failure each caller puts back its previous list and `changes_`. The database side resets every added point's ID to -1, so a retry does not carry a rolled-back ID.

Undo needs exact rows, not reconstructed ones. `DeletePoints` gains an optional out-parameter that collects each removed point with its index in the old list, in ascending order, plus the stored rows the save reads out before deleting. `RestorePoints` reinserts the points at those indices, clamping with `std::min` to the current size, and hands the rows back as `restored`. For a reset, `ResetToSurvey(backup)` reads every export row and copies `points_` before resetting, and fills `backup` only if the reset succeeds. `RestoreBackup` deletes all rows, restores the backed-up ones, and sets `compared_` true with only the order flagged, since the rows come back exactly as they were. `RestoreList` covers reorders and recomputed values by marking everything changed and storing.

There are edge cases. `DeletePoints` used to look each GPS_ID up in a shrinking copy, so a repeated ID could take a second point with the same GPS_ID. I'll collect the wanted IDs into a set and erase each on its first match, which removes only the first point per GPS_ID, just as a lookup finds it. An empty list with edits must still reach the database, because the last point's deletion is real. `SaveList`'s empty-list shortcut should apply only when no edits are passed, and `WriteOrder` should be skipped for an empty list. The pointer to `points_[at]` stays valid through `Store`, since nothing resizes the list in between. The rename check runs only when the name actually changes, so re-saving a point under its own name keeps working.

Elsewhere, the header comments and declarations need updating. The database layer needs the new structs and a way to read rows value by value with their SQLite types. The callers that offer undo probably need to keep the returned backups, which I still need to look at.

Tests should pin several things down. A point added in the middle keeps its place after a reload, with no Save in between. Deleting and then restoring brings back the same IDs, the same stored bytes and the same positions. Reset followed by restore reproduces the tables exactly. A failing store leaves the list, `changes_` and the new point's ID (-1) as they were. Empty names and duplicate renames are refused. J stakes among the GPS_IDs given to `AppointJStakes` keep their values.